The ferrock and plinto stream clients each keep their own copy of the code that splits a TCP byte stream back into whole messages by header length. The two copies differ in header field names and in the size type they take. We want one shared reassembler that both dialects use. Splitting, overflow refusal and state after refusal should stay as they are today, so the two cannot drift apart and a fix lands once. The ferrock fuzz harness should drive the same shared code.

Today this fuzz harness builds a ferrock::Reassembler with its fixed built-in room. It copies data in pieces no larger than FreeRoom() and calls Commit with a size_t count and a callback that gets each whole NET_MSG_HEADER and body. The plinto side has its own CReassembler. That one uses a pull interface (Added, Front, Consume, Reset) and a MsgHeader with id and status fields. I'm replacing both with one CMessageReassembler in stream/. It takes its room at construction, so ferrock passes kReceiveRoom and plinto passes its own limits. It offers both the Commit callback style and the Front/Consume style, so neither caller has to be rewritten around a different flow. Reading plinto's id and status as msgId and word2 of NET_MSG_HEADER lets both dialects share one header type.

The shared class counts in uint32_t, so FreeRoom() needs a size_t cast inside std::min and Commit gets uint32_t(n). The piece size here is well under that range. Every ferrock user has to change with it: the net ctrl base, PTZCtrl, their headers and the frame test. The test should still prove two things. Any split into 1, 7, 333 or whole-stream pieces yields the same five messages. An oversized header makes Commit fail and leaves FreeRoom() back at kReceiveRoom.